The monitor-pause guard today can only be built from the whole Program. Every window that talks to the meter, such as the setup form and the front panel, has to depend on Program just to pause the monitor loop. We want the guard to need only the monitor loop itself, so those windows can be built without Program.

Right now MonitorPause takes a Program& and calls Program::PauseMonitor and ResumeMonitor. Those methods null-check the monitorLoop pointer and forward to pause() and resume() on the MonitorHook. Because of that, anything that wants a pause has to include program.h. TfrmSetup and TfrmPanel hold a Program& mostly to reach link, prompts and this pause. I want the guard to depend only on the MonitorHook interface. It should call pause() in its constructor and resume() in its destructor, and stay non-copyable as it is now.

The null-check is the edge case. With no main window, pausing has to do nothing. Program's monitorLoop becomes a MonitorSwitch value that the main window installs into, so the no-op behaviour probably lives in that switch instead of in Program. That still needs confirming, along with the check that MonitorSwitch derives from MonitorHook. Program's PauseMonitor and ResumeMonitor go away, and callers pass meter.monitor. A test should pin down that a pause with nothing installed is harmless, and that nested pauses still resume correctly.